Two comments in the data-file reload tests describe things the code no longer does. They say a graph keeps the memo of last-loaded bytes and that the composite mode marks the long list's days. Both comments should describe the current behaviour so that readers of the test are not misled.

The test AReloadThroughTheMemoGivesWhatAPlainLoadGives starts with a comment saying that "a graph" keeps a memo of the bytes it last loaded. The memo is probably held by the loader itself now, since the test works with longMemo directly. Inside the loop, another comment ties the calls to longMemo.MarksChanged() and MarkLongDays to "the composite mode". What the test actually checks is that day marks set on the list between loads are cleared by the next reload through the memo. The old wording points readers at components that are no longer part of the story.

I am rewording only the comments. The assertions stay the same, including the count and content comparisons against a plain LoadShortReadings. These already pin down the behaviour that matters: a reload through the memo matches a plain load even after marks are set. The first comment's lines need rewrapping after the wording change. Other references to graphs owning the memo elsewhere in the project still need a look.